When the command-line tool hits an exception that nothing handles, such as a failed allocation while its commands are being set up, it ends with no message at all. It should print a short one-line error and exit with status 1, so users know what went wrong.

Today main holds all the work. It installs the interrupt cleanup, builds the CLI::App commands, parses, and dispatches. Usage errors go through ReportUsageError and return 2, and the failures it already catches return 1. Anything thrown outside those handlers, for example std::bad_alloc while the commands are being registered, escapes main. The process then probably terminates with no word from us. Putting a try block around every stage in place would be noisy, so I'd rather move the current body unchanged into a Run function inside the anonymous namespace. A new main then calls it inside one try.

The new main catches std::exception and prints "zelvane-cli: " followed by what(). A catch-all prints a generic line. Both return 1, which keeps the status in line with other failures. Exit codes from Run, including 2 for usage errors, pass through untouched. Writing to std::cerr could itself throw in the worst case, but that is acceptable. A test should force an exception from setup and check for the single-line message and status 1.